The command list in MenuState::documentReady, and the accelerator and menu command tables in a related file, are hand-aligned and do not match what the project's formatter produces. A formatting check would flag them. Bring this code into line with the formatter's output so these files stop standing out.

In documentReady, the range-for over the commands it enables (Close, PrintSetup, Print, JpegSetup, JpegExport, TileSize, OutlineWidth, TileColour, BoardColour, Zoom) puts the braced list right after the colon and wraps it under the opening brace. The formatter instead breaks after the colon and packs the whole list onto two indented lines. The accelerator and menu command tables in the related file likewise use column padding that is probably left from hand-aligning, not the formatter's own column widths.

I take the formatter's output as it stands and do not hand-tune or turn formatting off here, because the aim is for a formatter run to be a no-op. Every change is whitespace only. Element order, the 23-entry sizes and the letter-to-command pairs all stay the same. That includes the repeated 'C' and 'A' letters, which I leave exactly as they are. No behaviour changes. The useful check is that the build is clean and the formatter reports nothing for these files.